In the shipped textured styles, a knob reports a minimal size of 36 by 36, just its disc. The plate that carries its caption and value needs more width, so a knob laid out at its minimum clips that text. The minimal size should cover the plate.

Today ComputeSizeCommon sums the client and layout sizes, adds whatever frame sits beside the style's inner rectangle, and takes the maximum with style.GetMinimalSize. Only then does it call AdjustSize. So the style minimum acts on a pre-frame size and gets inflated by the frame. Nothing asks the caption bar how wide it must be. The textured style's caption panel knows its text width, but that never reaches the control's size.

I will call AdjustSize first and take the style minimum against the framed result, so the minimum bounds the whole control. I will also give MTexturedStyle an AdjustSize override that widens the size to the visible caption panel's minimal width plus the caption element's left and right borders. The panel's width should use the control's own font, through GetStyleFontFor. Caption buttons should take the owner's width only as a floor, so a longer text can still widen them.

A knob stays as tall as its disc, 36. Its minimal width becomes 60, set by the plate, and the shipped-style test should pin {60, 36}. I still need to check that windows, which add their own frame, size the same as before.